The scan choices cover only the settings every device shares: source, colour, resolution, area and the blank-page threshold. There is no way to set an option that only one driver offers, such as the SANE test driver's "test-picture" or "read-return-value". Those options are what make it possible to exercise particular pictures and failure returns without real hardware. Choices should be able to carry such driver-specific options by their SANE names and values, applied after the common choices.

Today Choices holds a fixed set of fields, and the blankInkPermille threshold is the last of them. The code that applies Choices to a device can only set what those fields name. The test driver has options like "test-picture" and "read-return-value" that no other driver has, and none of them earns a dedicated field. I add deviceOptions to Choices, a vector of name/value string pairs, with a comment saying these are SANE option names and that they are set after the common choices. Setting them last lets one of them deliberately override something the common path set. A vector of pairs rather than a map keeps the caller's order, which matters if one option changes what another accepts. Strings keep the struct free of SANE types; the applying code probably has to read each option's descriptor and convert the value to int, fixed, bool or string. I include utility for std::pair, and I also realign the trailing comments in Capabilities and Failure.

Elsewhere, the code that applies Choices needs a loop over deviceOptions. An unknown name or a value the driver refuses should probably map to Failure::Unsupported, as the comment on Unsupported describes, though that path still needs a look. Tests should pin down three things: a "test-picture" value really changes the pages produced, a "read-return-value" yields the matching Failure, and a bad option name is reported rather than ignored.